When a conversion also writes a preview picture, the closing line still says only "Done!  isle.mp has been created.", so the user isn't told the preview PNG exists. The line should name both files when both are written, and only the map when the preview couldn't be written.

Today the convert command reports just the map it made, even when a preview was written beside it. The picture command for maps prints its own "Done! X has been created." line, and that wording is spelled out directly there. I'll share that wording through a small helper, createdText, so the picture command and the map run phrase "has been created" or "and ... have been created" the same way. I prefer this to appending a second "Done!" line, because one run should end in one sentence about what it made.

There is an edge case: a preview that fails to write, for example because a folder sits at isle.preview.png. That run exits 1 but keeps the map, so the message must name only isle.mp. Tests should pin the joined sentence for each preview style, and for the run without /proc. They should also pin the mixed case where a map preview is drawn too, and the failure case, where the preview goes unnamed.